The same "join these texts with a separator" helper is written out privately in several places: the file-report formatting code, the results-log code, and the loss-notes code each carry their own copy. One copy even hard-codes ", " as its separator. The copies are identical in spirit but can drift apart, and any fix to one has to be repeated in the others. The wanted outcome is a single shared joining routine next to the other text helpers. All these places should use it, and the output they produce should stay exactly as it is.

In this file, an anonymous-namespace `Joined(parts, separator)` appends each part and puts the separator before every part once the output is non-empty. It is used for the chunk list, for the warnings on a file line, for the "written as" details, and for the "Written as" / "Would be written as" field in the record text. The results-log code and the loss-notes code each have their own `Joined`, and the loss-notes one takes no separator at all. Since the text helpers already hold `ReplaceAll` and `SplitText`, a `JoinTexts` there is the natural single home, and every caller names its separator outright.

The shared version keeps this file's logic exactly. That includes one quirk worth keeping in mind: because the check is `out.empty()`, empty leading parts get no separator before the next part. A test should check that the shared routine behaves like the old copies: an empty vector gives an empty string, one part gives that part, and ", " goes between several parts. A record-text or file-line test with several written names should produce the same output as before.

In this file, the change is just swapping the calls and deleting the local helper. One call in `RecordText` grows past the line width and gets wrapped. Whatever header declares `JoinTexts` has to be reachable here; that is probably already included for other text helpers, but I should confirm. The other files move to the shared routine in the same step, so no private copies are left behind.